The single-instance message channel listens on a Unix socket in the abstract namespace. It is named per user, but nothing stops another local user from reaching that name. Today the running instance accepts a line from any process that connects, so another user could push boxes into this user's qZ. A second start also writes to whatever listens under the name, even when another user's process holds it. Both ends should deal only with processes of the same user. If another user's process holds the name, it should get nothing and should not count as a running instance.

Right now the address is built by a helper in the anonymous namespace: a leading zero byte, then the name with "-" and the numeric user id. The constructor binds to it. `run` accepts each connection with `accept4` and passes every one to `handleConnection`, which reads up to the message limit and queues the text for the handler on the message thread. `tellRunningInstance` connects to the same address and writes the line as soon as `connect` succeeds. The user id in the name looks like a boundary, but it isn't one. An abstract socket has no file and no permissions, so any local user can connect to the name or bind it first.

The only thing that reliably says who is on the other end is the kernel's record of the peer, which `SO_PEERCRED` returns for a connected socket. I'll add a small check that reads the `ucred` and compares its uid with `getuid()`. It counts as a match only if `getsockopt` succeeds and the returned length is the full struct. A failure to read the credentials then counts as "not this user", never as a pass. I considered moving to a filesystem socket in a private directory so that permissions would do the work. But the class comment values needing no file and vanishing with the process, and the credential check keeps that.

Both ends need the check. In `run`, a connection whose peer is another user is closed without reading anything, and the loop goes on. In `tellRunningInstance`, the write happens only if `connect` succeeded and the listener is this user's process; otherwise it returns false. Then consider another user's process bound to the name. The constructor's bind fails, so `isListening` is false, and a second start finds no running instance of its own user. For this user, that name is as good as free. The header comments should say so, and the `tellRunningInstance` doc should say that false covers a listener owned by another user.

The tests need to act as another user, which means running a helper process under a different uid. That helper has to compute the same address. So I'll turn the anonymous-namespace helper into a public static `addressOf` on the class, and the header will include `sys/un.h` for `sockaddr_un`. Only a root test run can switch users, so those tests skip otherwise.

One test has another user's process hold the name. It checks that a new channel isn't listening, that `tellRunningInstance` returns false, and that the helper exits cleanly, meaning no line reached it. The other test keeps this user's channel listening and has another user's process connect and send a line. Then it sends this user's own line. Connections are handled one at a time, so once "mine" arrives the other user's connection has already been dealt with, and the received list must be exactly that one line.